After the soak test's storm of clients and modem faults, the cleanup turns test mode and the NMEA log off and switches location on, then expects a new client to get a fix at once. A session left counted by the engine can outlive the storm, so the test should end every leftover session before checking.

The settle step of ClientsAndModemFaultsLeaveNothingBehind now runs "selftest --test-mode off", "nmea --log off" and "location on", then asks for a fix with a 30 second timeout. That brings the receiver on but never clears sessions the engine still counts. The clients sometimes start a session twice on the same file object. The second start takes over that file's slot, so the engine keeps counting the first session as a client, and no later stop can name it. Nothing in the current settle step removes such an orphan, and only the receiver going off ends it.

So I will switch the receiver off and then on again through the same `settled` helper, which keeps the resend-after-unplug behaviour tied to kCommandsPerPlug. Putting "location off" just before "location on" keeps the order simple. I also need to update the comment to explain why the off step is there. The fix check after it stays as it is and should show that the new client gets a fix promptly.